Reports printed line by line must announce their line count in advance, because the progress window relies on that count. The test printer never checks it, so a report that announces the wrong count passes unnoticed. Tests should catch and show any such mismatch.

Right now `RecordingPrinter` records only the blocks it is given. A report given as `ReportLines` goes through the inherited `printLines`, and nothing compares what `count()` promised with how many lines `next()` actually hands out. `printReportLines` uses `lines.count()` to decide whether a report is long enough to show progress at once. So a wrong count misleads the progress window and no test notices.

I will override `printLines` in the test double and wrap the lines in a small counting adapter. The adapter forwards `count()` and tallies each successful `next()`, then hands everything on to the base `printLines`. Doing this once in the printer covers every test that prints lines, with no checks scattered across test cases. I will report a mismatch by appending "N lines, M said" to the last job rather than asserting. Existing job comparisons then fail and the message shows both numbers. One thing still needs a look: `jobs.last()` assumes the base path has already recorded a job. A test should confirm that a correct report adds nothing to its job, and that a deliberately wrong count shows up.